The progeny-inbreeding histogram of the matings is hard to read. Each F class is labelled as a full range, such as a lower and an upper bound joined by a dash, so the category labels on the axis are long and crowd each other. The axis title does not say how wide the classes are. The notes beside the charts are also too long for their column, for example "Average progeny F, simulated annealing: …". The founder-contribution notes do not say which group they describe. I want short class labels, the class width stated once, notes that fit, and the group named in the founder notes.

MatingsPlot sorts progeny F values into equal-width classes. classOf floors v / width with a small 1e-9 nudge, and any value past the last class is clamped into it. Each category label is currently written as "lower–upper", using a decimal count that depends on the width. With four decimals for 0.0125-wide classes, every label carries two long numbers, and a full range of classes fills the axis. The axis title, "Inbreeding coefficient of the progeny (F)", is long too and still leaves out the width.

My fix is to label each class by its lower bound only, using QString::number with the same decimals rule, and to state the width once in the axis title: "Progeny F, from (classes of %1)". Since the classes are contiguous, a reader can take a class's upper bound from the next label, so dropping it loses nothing. I could shorten the ranges some other way, for example with fewer decimals, but that would blur narrow widths like 0.0125.

The notes get the same treatment. The two averages each repeated "Average progeny F". I am splitting them into a heading line followed by "Simulated annealing: …" and "Proven optimum: …", keeping the 6-digit precision. FoundersPlot gains a leading "Group %1" note, so the notes panel names the group even when it is read apart from the title. Even short notes need room, so the notes column width in the rendering code (kNotesWidth) probably needs to grow as well. I'll widen it and then check that the longest founder note still fits.

The existing test, MatingsCountEveryMatingOnceInClassesThatHoldIt, splits each label on the dash to get both bounds, so it has to change. It should read each label as the class's lower bound and take the next label as the upper bound. The last class has no next label, so the test should treat it as open-ended, with a generous upper bound such as 2.0, to match the clamping in count. The test should still check that every annealing value lands in a class with a non-zero count. That confirms the bare lower-bound labels still describe where the classOf binning puts each mating.